KWin desktops reach the rest of quillbar under a space-name key that only this table defines locally. Generic space reading therefore can't reliably treat them as window-manager names. KWin spaces should carry their names the same way other platforms do, so names and default names show up correctly.

Right now KWinDesktopTable::managedDisplaySpaces builds each space entry with the managed space ID, the UUID, a type of 0, and the desktop's name. The name goes under a file-local constant, kSpaceNameKey, whose value is "Name". The other keys all come from WindowServer, so the name is the odd one out. Whoever reads that JSON into SpaceInfo probably looks for the shared key, and the two could drift apart. I'll drop the local constant and write WindowServer::kSpaceName. I still need to check that it exists, and whether its value matches what was written before. A second copy of the string is what would let the two drift apart, so I won't add one.

The test should stop indexing the raw JSON by "Name". It should check that each detected SpaceInfo carries the desktop name as windowManagerName and as defaultName(). Alongside this, I'm adding showSpace through KWinWindowServer and swapping the keyboard part for NoKeyboard.